Two test suites each carry their own copy of the helpers that simulate file-system failures. One helper runs the test as an ordinary, non-root user who owns the game folders. The other caps how large a file may grow, so that writes fail as on a full disk. The copies have already drifted apart: one takes a single directory and reports failures as test expectations, the other takes several Qt folder paths and aborts. Both suites should share one implementation, so that a fix or change to these simulations applies to every test at once.

The recovery tests define OrdinaryUser and FileSizeLimit in the test file. When the process runs as root, OrdinaryUser hands one directory tree to uid and gid 65534 with chown, then switches the effective ids, and switches back in its destructor. FileSizeLimit ignores SIGXFSZ and lowers RLIMIT_FSIZE, then restores both. Both report problems with EXPECT_EQ. The UI safety test has near-identical classes that call qFatal and take a vector of QString. Keeping two versions is the real cost here, because a fix in one will not reach the other.

I will move both classes into a shared filefailures.h under a filefailures namespace. Each test file then includes it and pulls the names in with using-declarations, so the recovery test bodies stay untouched. The shared OrdinaryUser has to serve both callers. The UI test will pass a std::vector<fs::path> that it builds from its QString paths with toStdString(). The recovery test still passes a single fs::path at its call sites, so either that call form keeps compiling or those sites need a look. The header must not depend on Qt. Whether it reports errors the gtest way or another way is still open. I have to choose one behaviour that both a gtest binary and the Qt test binary can live with, and check how the header handles a chown or setrlimit failure before relying on it.

For tests, the existing read-only and full-disk cases in both suites are the check. They should still pass as root and as a normal user, and they should still restore the effective ids and the file-size limit when each helper goes out of scope.